The `ql480 show` and `ql480 set` commands cannot reach any of the settings on the Prompts Edit, Source Prompts, Alert & Status and Freq. & Codes pages, or the options. Today the list of named settings for these pages is empty. So from the command line a user cannot read or change prompt texts, language, logo, alert lengths, battery levels, menu switches, tone, zoom, password, contrast or capcode function bits. Each of these should be listed by name. Reading one should show what the window shows, and setting one should obey the same rules the window enforces, refusing with a clear message when the window would.

Right now `promptLanguageOptionSettings()` returns an empty vector. Whatever builds the settings table for `show/set` therefore gets nothing for these pages. The handlers the window uses already exist elsewhere: `cboLng_Click`, `cboLogo_Click`, `txtPrompt_LostFocus`, `cboDisp_Click`, `chkMenu_Click`, `cboTone_Click` and so on, plus readers like `read_Alert`, `read_Menu` and `read_SourcePrompt`. What is missing is a `Setting` entry per control, with a `get` that reads the way the window refreshes and a `set` that calls the same handler.

I don't want to hand-write dozens of lambdas. I'll add three small builders. `selector` takes a fixed item list. Its get maps an index to the item text, or returns "" when the index is absent or out of range. Its set matches the value against the items, exact text first and then ignoring case, and refuses by listing every item in quotes. `checkBox` accepts on/off, 1/0, yes/no, true/false and checked/unchecked. `shownOnly` covers labels the window only displays, such as the capcode Disp/Type/Pri summaries and the status length and memory cells. It refuses any set and, when given a hint, points to the setting that actually changes the value. The alternative is one generic text setting that passes raw strings through to the handlers. That would lose the item validation the combo boxes give for free, so I'm not doing it.

Several rules depend on state the window keeps in sync on refresh. The prompt width depends on the logo, and `powerUpMaxLength` is 16 when logo index 0 is chosen, otherwise `kPromptBoxWidth`. So `syncSelectors` rereads the logo and language codes from the image before any prompt, alignment, default or language action. For the language set I also clear `suppressEvents`, so that `cboLng_Click` acts as a real user click. The menu checks get the same treatment. When `read_Menu` cannot interpret the slots, I start with everything checked and uncheck any slot byte from 7 to 13, so a click writes clean slots.

Some sets need gates that mirror disabled controls. A source prompt box is refused while its source prompt is not in use. The source switches are refused while Source Prompt is "Disable". Tone requires `menu.alert` on (slot 6), and zoom requires `menu.zoom` on (slot 0). Prompt text longer than `promptBoxWidth` is refused using `utf8Length`, which counts characters rather than bytes. `prompt.current` accepts one or two digits below `kPromptBoxCount`. The refusal message says 0 to 65, so that constant had better be 66; I'll check. Contrast accepts only a single digit between `kContrastMin` and `kContrastMax`. That assumes the maximum is below 10, which I also need to confirm. `prompt.align`'s get always returns empty, because alignment is an action and not a stored value. The same goes for `prompt.default`.

A few smaller details. Mail drop labels use hex (`Mail Drop %X`), which needs `<cstdio>` for `snprintf`, probably reached through an include already; I'll add it explicitly if not. Mail drop F has no memory byte, so its memory cell falls back to "02". When an alert length is unreadable, the get shows "(value N)". Battery settings are pushed from high down to low so they match the window's order. This file also needs the address map, codepage, binding, options, prompts and language_logo headers, and page constants like `kPageSource` must exist in settings.h.

Tests should pin down several behaviours. Case-insensitive item matching must work, and the refusal text must list the items. Each gate must refuse: disabled source box, tone without menu.alert, zoom without menu.zoom, and source switches when disabled. Prompt length should be checked both ways across a logo change. `prompt.current` should reject values like "66" and "abc". Contrast should reject out-of-range and multi-digit input. Finally, a get after a set should round-trip for the language, logo and function-bit selectors.